Live Preview builds the page on the window's thread each time the refresh timer fires. When the text pulls in a large include, the editor freezes while typing. Also, a refresh still being built could finish after a newer one and briefly show stale text. Typing should stay responsive. The newest text should be the one that loads, once, and an older page should never be written or shown after it. Scroll position and editor focus should be kept as they are now.

Right now ShowDocumentPreview(bool refresh) does all the work on the GUI thread. It runs PreprocessText on the whole text and converts the result to the document's encoding through DocumentBytes. Then ShowHtmlPreview writes the page and navigates, and the refresh flag keeps the scroll position. With a large #include, every timer tick blocks the event loop. I want to move the refresh build onto a worker, probably on the global thread pool. The form would hand it a plain snapshot (text, file name, base URL, encoding, BOM, current time) so the worker never touches the editor. A builder object would emit the finished file name back to the window, and the window would navigate and keep the scroll. A newer request has to supersede an older one. A stale build that finishes late must neither overwrite the preview file nor trigger a load. The explicit Quick Preview path can stay synchronous, but it has to supersede any pending refresh too. Since a worker may now read big includes repeatedly, the preprocessor should also refuse when the included files together pass the size limit, not only when a single file does.

The test should type a huge include and run a refresh. It should immediately prepend "x" and refresh again. Then it waits for the page that starts with "x#include" and drains the thread pool. It checks that the preview file holds the newest text and that no more than one extra load happens. It also checks that the old page never replaces the new one and that focus stays in GlyphEditView.